When the packer archives a file that is being written to, cut short or replaced while it is read, the entry can end up holding neither the old contents nor the new ones, or can carry a time that does not match what was stored. Today this is caught only in one case: password-protected entries whose checksum differs between passes. Every file should be checked, the way tar does it, and any file that changed during packing should fail with a clear "the file changed while it was read" message instead of being archived silently.

Each file is inspected when the build starts, and the result is stored in `source.facts`: size, modification time and, where the system keeps it, nanoseconds. After that, reading trusts those facts. In `FilePacker`, `PackOpen` reads up to `source.facts.size` and fills `record.uncompressed`. The only changed-file detection is in the encrypted path, where a crc mismatch between passes sets "the file changed while it was being packed". The parallel `PrepareFile` loop counts `filled` bytes and, when it ends in `kReady`, assumes they are the inspected file. A file that grows, shrinks or is rewritten in place therefore gets packed without any complaint.

My plan is one shared check that runs while the file is still open, right before `fclose`. It re-inspects the open handle with `InspectOpenFile` and compares the result with `source.facts`. Three things must hold: the byte count actually read equals the inspected size, the current size equals it too, and the modification time matches to the nanosecond. Checking the open handle matters. Checking by path would miss a file that was replaced by rename while we held the old one, and could blame a new file we never read. Comparing bytes read catches truncation that happens during the read. The time comparison catches a rewrite that keeps the same size. If `InspectOpenFile` itself fails, the file is also treated as changed. I apply the check in both `FilePacker`'s open-and-pack path and `PrepareFile`, and only when they would otherwise succeed, so an existing error is not overwritten. In `PrepareFile` a failure sets the kind to `kFailed`. I also reword the crc message to the same text so users see one consistent wording.

Tests should cover four cases: appending to a file while it is read, truncating it, and touching its mtime without changing the contents should each fail with that message, and an untouched file should still pack.